Test fixtures build fraction rows by setting raw column names through RowBuilder. Column typos go unnoticed, and every test repeats the same column strings. Fraction setup, including the helper for an owner who pays every charge and the collective insurance, should use named, typed fields instead.

Today ownerPaysAll takes a RowBuilder, sets PercOrc_Prop, PercFr_Prop, PercSeg_Prop and PercExtr_Prop to 100 units and PagaSegColect to true by column-name strings, then hands the builder back. Callers chain further .set calls for Nome and Permilagem before .insert. The same string-keyed pattern for TFraccao appears across the payer, insurer, lookup-table and budget tests. I am moving these to addFraction, which takes a struct of designated fields. That means ownerPaysAll must operate on that struct instead of a row. It should take a FractionSpec by value, fill percOrcProp, percFrProp, percSegProp, percExtrProp and pagaSegColect, and return it, so it composes inside an addFraction call.

Keeping the RowBuilder overload alongside would leave two ways to express a fraction, so I am replacing it. The values stay the same: Money::fromUnits(100) and true. The test to pin down is that a fraction inserted through ownerPaysAll still stores 100 in all four percentage columns and has the insurance flag set.